Today the configuration windows own the chosen family's settings access outright, so nothing else in the main window can use those settings. A session over the link and family needs the same settings as the configuration windows. Both should share one settings access, owned by the main window.

Configuring currently takes a std::unique_ptr<SettingsAccess> and keeps it as access_. It uses it through access_-> in readFile to check rotary(), and it passes *access_ and access_.get() into ConfigureWindow and the presence lambda. Because Configuring owns the access, the session I want to start next to it would need its own copy or a pointer into Configuring's internals, and neither is good. The main window already outlives both and picks the family, so it should hold the settings in a settings_ member. Configuring should keep only a SettingsAccess& access_, the same way it already holds link_ and dialogs_. Shared ownership would be heavier than needed, since the lifetimes are plain.

The constructor, the readFile comparisons and openWindow all switch to the reference. The lambda captures &access_ and goes on calling access->present. In MainWindow, makeConfiguring becomes startSession, which stores settings_, builds the Session and then Configuring over *settings_. Destruction order matters: configuring_ and session_ must be reset before settings_, or their references dangle. A test should build Configuring over a settings object it keeps outside, and check that the rotary mismatch message and the found-sensor list still read from that object.